The bench tool (invoked as pellwick-bench) can measure sizes, check touch times, list catalogs, discover cleaners and compare versions. It cannot yet show which projects under a set of directories have gone dormant and how much space their build artefacts take. I want a subcommand that takes one or more root directories and an optional dormancy threshold in days (default 60). It should print each dormant project with its byte count, its path and the names of its artefacts, largest first. That lets me check the project scanner by hand against real trees.

The subcommand table currently maps size, touched, older, catalog, discover, bytes and vercmp to their handlers. Nothing exposes the project scanner, so I can only exercise it through the full application. I'll add a handler that parses arguments in the same style as the others. Any argument other than "--days" is a root. Each root is made absolute and passed through standardized from the standard-path header, so relative roots and odd spellings match whatever the scanner compares against. For "--days", requireCount checks that a value follows, and parseInteger reads it. I reject values below 0 or above 1,000,000 with a BadArguments message naming the bad text. That keeps the static_cast to int well-defined and keeps the day count from overflowing when it becomes a time span. Zero is allowed, meaning every project counts as dormant. With no roots, I print the usage line rather than scanning nothing.

For output I call ProjectScanner::scan with the roots, the current system clock and the day count. The header comment promises largest first, so I'm relying on the scanner to return projects in that order; that needs a check. If it doesn't, I'll sort by size here. Each line is the size, the project root and the artefact names joined by commas, separated by tabs so it is easy to cut and sort. Tests should cover a missing --days value, negative and oversized values, an empty root list, and a temporary tree with an old project that is listed and a fresh one that is not.